The end-to-end start tests never check that preferences stored in the program's settings actually reach the running program. Today we only verify that a marker setting survives a quit and restart. It never shows that a stored value, such as the language chosen on the settings page, changes what the user sees. We need a test that stores the language as the settings page would, starts the program, and shows that the tray menu looks different for English than for Chinese. Otherwise settings could silently be ignored at startup without any test failing.

Right now `trayMenuIsAWindowOfItsOwn` does everything inline. It starts the program with `--silent`, finds the tray icon and right-clicks its centre. It waits for the "托盘点击: 1" output and then for a window of `AppSession::kTrayMenuSize`. It compares the menu's geometry against the click point and takes a screenshot. `quitAndRestartKeepHome` proves that a setting survives a restart, but only by reading it back through `m_app->setting`. Nothing shows that the program itself consumes a stored preference. The visible language of the tray menu is a cheap, user-facing way to observe that.

The new test needs to open the tray menu twice, once per language, so I want that start-click-wait sequence in a private helper, `openTrayMenu`. It returns the menu window or `XCB_WINDOW_NONE` on any failure. Returning a sentinel rather than using `QVERIFY` inside is deliberate, because QVERIFY only returns from the function it is in and would leave the caller carrying on. The existing test then calls the helper. Since the helper no longer hands back the click point, the geometry check uses `m_app->x().pointer()` instead. After a click the pointer sits where it clicked, so the expected rectangle, right-aligned at 1280 − 152 and 120 above the pointer, should stay the same. I also move the "托盘点击: 1" wait after the menu wait. The output should still arrive, and the helper stays free of program-specific log text.

For storing the language I write `platform/devices` the way the settings page presumably does: a map holding a `platform` map with a `language` index. I use 1 for English and 2 for Chinese, per the comment. I still need to look at the settings page to confirm those indices and that nesting. Whether `setSetting` and `storedDevices` already exist on `AppSession` is also something to check. If they don't, they need adding. Before the second start I assert that the stored value reads back as 2 through `storedDevices("platform")`. That way, if the screenshots turn out the same, I know the value was really written and the fault lies in the program, not in the harness.

For the assertion itself I compare the two menu screenshots with `ScreenshotCompare::compare` and require that they do not match. This avoids pinning exact pixels or reference images for each language, which would be brittle across fonts. It still fails if the stored language had no effect. The order matters: the program must be quit before the setting is rewritten, otherwise a running instance could overwrite it on exit. `m_app->quit()` is asserted for that reason.

One edge case is that a non-match could also come from the menu landing in a different state, such as hover highlighting under the pointer. Both shots are taken the same way right after opening, so I expect that noise to be equal in both. The saved shots, `harness-tray-menu-en` and `-zh`, also make a failure easy to inspect by eye.